Every caller of the placed-record reader and the initial-selection reader has to declare an std::int16_t counter and pass it in, even though these callers never read it afterward. In the table checks and tests it is just noise, initialised to -1 or 0 for no stated reason. Callers should be able to read records without supplying state they do not use.

In checkRead and checkInitialSelectionText I create a local std::int16_t counter set to -1 and hand it to readPlacedRecords or readInitialSelection, and the PlacedRecords test does the same with 0. None of these sites looks at the counter after the call. They rely only on the returned LoadResult (its error and line) and on the callback that fills cells. So the counter is plumbing the callers are forced to carry, and the differing start values are confusing, since nothing here explains them. I plan to drop the parameter from both readers' signatures so the calls just pass the bytes, the sizes and the callback, or the bytes and the cells array. That is better than giving the parameter a default, because a default still leaves the counter in the interface with no clear meaning.

Dropping it means the readers' declarations and definitions elsewhere must change too. I still need to check whether anything inside them, or any other caller, relied on the counter's value, and whether a start of -1 versus 0 changed how the readers behaved. If it did, that behaviour has to stay the same without the argument. The existing test of line and field places with a quoted line break should keep passing unchanged apart from the call. The error paths, such as TooManyRecords with its line number, also need to behave as before.